The school-holiday dot in the top-right corner of a day header cell does not fill the small square meant for it. Qt's aliased ellipse drops a row, so the dot looks clipped and lopsided, and how well it fills its square depends on the cell size. The dot should fill its square exactly, reaching every edge, at any header size from tiny to very large. It should be pixel-exact and symmetric so the mark reads clearly and tests can check it precisely.

Today `CKopfZelle::Zeichnen` takes the shorter side of the cell and a quarter of it as `viertel`. From that it builds an inclusive box from `rechts - viertel, oben + 1` to `rechts - 2, oben + viertel - 1`, which comes to 9×9 at 60,11 for a 40-pixel cell. With no pen it calls `drawEllipse` on that box, and falls back to `fillRect` when a side is 2 or less. The aliased ellipse does not cover the box: a row goes missing. That is why the current test only asks that the dot lies inside the box and is at least 6 wide, not that it equals the box.

I want to keep the same box and paint the ellipse myself, row by row. For each row I fill the span of pixels whose centres lie inside the ellipse. The box geometry and the row spans go into the grid layout code as small pure functions, so they can be tested without a painter, and the grid can probably draw the same dot. I could switch on antialiasing, but that blends colours, and the tests compare exact pixel colours. Nudging the `QRectF` by half a pixel depends on Qt's rasteriser. An explicit span list is exact and symmetric by construction, and it handles 1×1 and 2×2 boxes without a special case. An empty width gives no rows.

The header test should check the dot's bounding box against the exact box at several sizes: 6×6 at 23,1 for 30, 2×2 for 12, 74×74 for 300, and exactly 60,11,9,9 for 40. The span function needs its own checks for symmetry both ways and for touching 0 and w on every size up to 80. The fuller dot probably now covers the probe at row 33 in the dark-schema calendar test, so that probe moves down to 39, below the dot.